The codec test suite, fuzzer and benchmarks still include the old sarn_v2 codec header and use flat sarn names like sarn::lz_encode and sarn::Bytes. The codec now lives under codec/ with its functions in sarn::codec and shared types in sarn::common. These callers need to follow so they build again.

This test includes "sarn_v2/codec.hpp", pulls in sarn::Bytes, and calls sarn::lz_encode. The point of the test is to check the exact tail of the token stream for the look-ahead case, where the search stops at its own good match. After the codec moves, that header path and those flat names are probably gone. The include becomes "codec/codec.hpp", the alias becomes sarn::common::Bytes, and the call becomes sarn::codec::lz_encode. The expected tail bytes and the assertions stay exactly as they are, because the encoder's behaviour is not supposed to change.

I could add a `using namespace sarn::codec` to shorten the call sites. I keep them fully qualified instead, to match the other codec tests, the fuzzer and the benchmark. Those get the same treatment, including sarn::codec::internal in place of codec_internal. The test itself is the check: the same token tail means the move left the encoder's tail for this input unchanged.